The move_marked_layers benchmark row is judged against the generic scattered-layers reference. That reference does not say how close the move comes to the memory traffic it cannot avoid. A move of every tenth layer to the end, and back, has to read each layer's mark through the scene's vector and again along the layer group tree's slots. Its report should sit beside a floor that measures exactly that access pattern, at the same sizes. Then a regression shows as a gap over the floor and not as scattered-memory noise. The existing node-chase benchmark should keep measuring the same thing as before.

Today bm_scene_move_marked reports against zv_bench::over_scattered_layers, which compares it to a general scattered-access cost rather than to what this operation must touch. Elsewhere, BM_node_chase_marks already builds a chain of slot-sized Tzv_chase_node nodes. They are linked in the order a marked move leaves the slots: every layer but each tenth, then each tenth. The chain reads the marks twice. But that struct and the chain-building code are local to that benchmark file, so the scene benchmark cannot reuse them.

I'll move the node type, the chain builder and the mark-counting loop into the shared zv_bench header as Tzv_chase_node, Tzv_marked_chain with chain_after_marked_move, and chase_marks. That lets both files use one definition rather than a copy that could drift. The old node sized its payload from sizeof(Tzv_lr_group); the shared one fixes seven pointers. So in the old file I add a static_assert that, on 64-bit, the node still equals a slot's size. BM_node_chase_marks then shrinks to calls into the helpers and keeps the same measurement.

The new bm_scene_move_marked_floor takes Tzv_timed_scene's layers and builds the chain. It also collects the layers in chain order, which is the order a round of the benchmark leaves the vector. Each of two passes chases the marks along the chain and then reads them through the vector, which covers both reads the move makes there and back. The floor row gets scale_limit = 0, like the other floor, and bm_scene_move_marked switches to cache_bound against it. It is registered with layer_sizes ahead of the move benchmark. For n of zero, chain.first stays null, so the chase simply counts nothing. What matters to check is that the floor and the move run over identical sizes, and that the assert holds.